A camera reply that arrives in many small pieces can be cut off too early. Each piece comes well within the next-receive time-out, yet the whole reply takes longer than that time-out. The next-receive time-out should limit only the silence between pieces, not the total time the reply takes. A slow but steady camera must still yield a complete, correctly classified reply.

The existing test NextReceiveTimeoutMeasuresTheGapBetweenBatches covers a single gap that is too long. No test covers a reply made of many short gaps whose sum is past the limit. I suspect the transaction loop starts the next-receive timer once, or only on some wakes, instead of on every chunk it takes from the ring. The ring's data event is auto-reset and signals once for all pending bytes, so several appends can fold into one wake. A timer tied to event signals rather than to actual takes could therefore drift. The fix is to restart the next-receive deadline each time bytes are taken. Total elapsed time must not count against it. The first-receive time-out should still govern the wait before any byte arrives. This needs a look in the receive loop.

The test I want uses EngineRig(2000, 100), a 2000 ms first-receive and 100 ms next-receive time-out. It splits ">OK\r\n>GAIN 12\r\n>MODE A\r\n\x04" into 5-byte chunks. The first chunk comes at once and each later one 30 ms after the one before. I assert there are at least five chunks, so the total clearly exceeds 100 ms. The test checks TRANSACTION_OK, STATUS_REPLY_COMPLETE, a reply code of 0 after ClassifyReply, and the remaining lines ">GAIN 12" and ">MODE A". These checks show that the chunks are reassembled intact across chunk boundaries that fall mid-line.